Today `qzdiag clear @N` picks the Nth module of the fresh scan that clear runs itself. That scan can come back in a different order, or with a different set of modules, than the scan the user read earlier. When that happens, "@3" clears some module the user never meant. I want "@N" to mean the module the user saw at N in the last scan qzdiag showed, and only for the same vehicle. If this scan has a different module at that position, or none, the clear should refuse and explain why. Usage errors should also follow the JSON output mode.

Right now `choose` takes a `PelkModules` list. For "@N" it checks that N falls between 1 and `modules.size()` and then returns index N-1 into the scan that `runClear` just ran. Nothing ties that position to what the user looked at. The scan order depends on which modules answered, and on the vehicle, so the position can change between runs. A clear aimed at the Body module can land on the Engine module. This is the underlying problem, and a better error message would not fix it. Clear needs a record of what the user saw.

So `report` should save each scan it prints: the VIN and the module names and acronyms, in order. I'll keep this in a small JSON file under `Paths::applicationSupportDirectory()`. `choose` then takes the whole `ScanOutcome`, so it can compare the saved VIN with `scanned.vin`. "@N" goes through in only one case: the same vehicle, N within the saved list, and the live module at N-1 with the same name and acronym as the saved entry. I thought about looking up the saved name and acronym in the new scan wherever it sits now. That would quietly act on a module that has moved, and the point of the change is that clear does only what the user expects, so any mismatch refuses instead. When the module at N has changed, the refusal says what "@N" was before and what is there now, and every refusal ends with "; nothing was cleared".

Edge cases. A scan that never ran (`!o.ran`) is not saved, so a failed connection keeps the earlier list. The file may be missing or hold bad JSON. `parse` with exceptions off handles that, and `lastShown` returns nullopt, which gives the "run qzdiag scan first" message. The file is written to a ".new" name and then renamed over the old one, so a reader never sees half a file. If the directory can't be created, the save is skipped. A VIN that is absent on both sides counts as equal, since both optionals are empty. That is consistent, though weaker.

Other places also show positions, and each must save what it showed. When the clear lists candidate choices, the user sees that scan's positions, so `remember(scanned)` goes there. The JSON rescan after a clear should save `after` too. The non-JSON rescan probably goes through `report`, which saves already; I'll confirm that. The scan inside `scanOnce` in clear is not saved unless it is displayed, which is right: an unseen scan should not redefine "@N".

While I'm here, `usageError` becomes the shared helper in the exit-status header, taking `json` and the command name. With --json, a bad command line then prints a document with kind "usage" as well as the message on stderr, for scan, clear, live and wifi. The local copy in this file goes away. `Connection::dropped` now takes the gateway so it can ask the session controller whether the link is still open, so the call in `scanOnce` passes `gateway`.

Tests should cover these cases:
- clear "@N" with no saved scan;
- a saved scan from another VIN;
- N beyond the saved count;
- the saved module present but the live scan shorter;
- the live scan with a different module at N;
- the matching case, which actually clears.

Each refusal should leave nothing cleared and end with the "nothing was cleared" text. Another test should show that after the choices listing, the saved positions match that listing. With --json, a usage error should print one document with kind "usage" and exit 64.